The simulated microphone's frame counter (register 0x0B) never moves on its own. It only changes when the frame register 0x0C is written or when a test steps it by hand. The host judges frame sync by how far the two counters drift apart some time after it writes them, so that check cannot be exercised against the sim. The sim should optionally run the counter in time like the real animation: one step per frame period, wrapping at 256, and restarting from any written frame.

Today `Answer` stores a write to `kFrameWrite` and copies the value straight into `registers_[kFrameRead]`. The dump command copies registers from `kRed` up to 16, so byte 11 is just whatever was last stored. `Register` and `SetRegister` read and write the array directly. Nothing ties the counter to time. I don't want a background thread ticking the register, because tests would then depend on real timing. Instead I'll let the model hold a `Clock*`, a period and the time the frame was last set. The frame value becomes derived: the stored base plus whole elapsed periods, masked to a byte. With no clock attached it stays the stored value, so existing behaviour holds. A frame write, `SetRegister` on the read register, and attaching the clock all reset the base time. That makes a freshly written frame last a full period. I'll clamp the period to at least one tick so the division can't be by zero.

Every reader must go through the derived value: the dump's byte 11 and `Register(0x0B)`. `AdvanceFrame` still needs a look to see whether it works sensibly on the base value. The test should use a manual clock with a 20 ms period. After writing 250, 119 ms should read 255 (five whole frames) and 120 ms should wrap to 0. `Register` should agree with the dump. After a later write of 40, the counter should hold 40 for 19 ms and show 41 at 20 ms.